When starting the class/course schedule import fails outright, the user sees nothing. The error goes only to standard output, and the button looks like it did nothing. Other places in the app have the same silent failure: saving or reading the school settings, starting a page action, picking a file, and preparing the new term. Those failures should now be shown to the user with the error text. The catch blocks that are meant to stay quiet should say so in place, so nobody later "fixes" them by accident.

The hook registered under "sinif_ders_tetikle" wraps sinif_ders_tetik::buton_sinif_ders_tetikle in a try. On std::exception it prints "Ders programı içe aktarma başlatılamadı" to std::cout and stops there. That catch is the last line of defence. Nothing above it reports anything, so the user clicks and sees no response. I want it to also call hata_goster with the same heading and e.what(). I convert with QString::fromUtf8, since the messages are Turkish and probably UTF-8. The same pattern goes into the main dashboard, where the settings read/write paths use goster_otomatik_kapanan_uyari with a 3000 timeout and sayfaya_git uses hata_goster. It also goes into the e-Okul file picker and the new-term preparation handler.

Not every catch in this file should pop up a box. In programi_cozumle, a failure of the e-Okul reader is expected: the code falls through to the legend-based reader, and that reader's result is what counts. The student-count failure in buton_sinif_ders_tetikle is non-fatal, and the import carries on. The catches inside the success and error callbacks guard bilgi_goster and hata_goster themselves. If showing a box is what failed, trying another box makes little sense. The panel refresh after an error is left quiet because the screen presumably reports its own read errors. That last point still needs a check in panoyu_yenile. For each of these spots I add a short comment saying the silence is deliberate and why, rather than changing what they do.

One edge case: hata_goster in the top-level hook could itself throw. I accept that risk for now, because it sits at the outermost level and the stdout log line is still written before it. Another: e.what() may be empty. The box would then show only the heading line, which is still better than nothing.

A test should make buton_sinif_ders_tetikle throw and assert that exactly one error dialog appears with the "başlatılamadı" text and the exception message. It should also check that an e-Okul parse failure in programi_cozumle shows no dialog and still reaches the second reader. Finally, a failing student count should let the import go ahead without a popup.